Several places in the code each keep their own copy of the same small helpers. These are the clamped record length of a T_Telegramm, the length octet of a type's table entry, and the program-text lookup. One copy of the text lookup even carries a comment saying it mirrors core::TxtView. When one copy is fixed, the others can quietly drift apart. The wanted outcome is one shared definition of each helper that every reader uses, so the length and text rules are stated only once and behaviour stays exactly as it is today.

This header defines an inline Lg that clamps te.lg to between 0 and sizeof te.b. It also defines a TypLow that returns the low octet of core::TypInfoTab, or 0 for a type outside the table. It has an AppendTxt that indexes core::AllgVar.TxtList directly and appends nothing for an out-of-range number. Identical copies of Lg and TypLow sit in an anonymous namespace in core, and another Lg copy is in the ASDU decoder. A function called ObjectLength in the frame builder does the same job as TypLow. The copies exist because nothing shared held them, so each file wrote its own.

I move Lg next to T_Telegramm in the record header, right after its static_assert, because it belongs to the record type. That header then needs to include <algorithm> for std::clamp. TypLow moves next to the TypInfoTab declaration. Here `using core::Lg;` and `using core::TypLow;` replace the local bodies, and in the decoder `using core::Lg;` does, so the unqualified callers and ObjectSize stay unchanged. The frame builder calls core::TypLow in place of ObjectLength. The core file loses its private copies, since the header versions now cover it.

For AppendTxt I call core::TxtView(n) rather than keeping the direct TxtList indexing. The old comment already claimed the two matched. Then <vector> is no longer needed here. I still have to check that TxtView returns an empty view for negative and too-large n. Otherwise an out-of-range number would behave differently.

Tests should pin these down. Lg must give 0 for a negative lg, the full buffer size for an oversized one, and lg itself otherwise. TypLow must give 0 for -1 and for TypInfoTab.size(). AppendTxt must append nothing for an out-of-range number.